The average share shift counts its date pairs one by one inside the summing loop and guards a zero count with a special case. That is more machinery than the formula needs. It should be the plain sum of pairwise shifts divided by the closed-form number of date pairs.

Right now ComputeShareShifts sums s.ShareShift(t, u) over every pair with t < u up to T. It keeps a separate counter, pairs, alongside the sum. It then sets AvShareShift to total over pairs, or to 0.0f when pairs is zero. But the count over t < u in 1..T is always T(T-1)/2, so the counter is redundant. I'd rather the code state the average directly. I'll drop the counter and the conditional, fold the loop into a compact double loop, and divide by that expression cast to float.

The catch is T equal to 1. There the divisor becomes zero, and the float division no longer falls back to 0.0f. I need to check whether any caller or dataset can reach this step with a single date before relying on T ≥ 2. A test should pin AvShareShift for a small T, say three dates, against a hand-computed mean of the three pairwise shifts.